The world cities' coordinates are kept twice: once for the artwork tools and once for the live weather request. The two lists can drift apart, so globe markers and forecast lookups could disagree. One shared place list is wanted, and its order should be checked when the code is built.

Right now warpEvidence walks the artwork's own kCityPlaces and hands each place's latitude and longitude straight to fromLatLon. It then marks every city in red on the original map and at warp.forward of that point on the warped copy. The live weather code probably reads a second table in weather/CityPlaces.h, and a test checks at run time that its names follow kCities row by row. Keeping two tables invites drift.

I'll move a single CityPlace table next to kCities in WeatherTables.h, where a static_assert can enforce the row order. The degrees stay as the exact text sent to the forecast service, so the request gets no float formatting. Because of that, the artwork can no longer pass numbers to fromLatLon. It needs a small helper that parses the text, and that helper must handle negative signs and read the whole string. The artwork header and the other includes of the old weather header go away, and the runtime order check in the LiveWeather test becomes redundant. The tests should pin the live address prefix and check that the evidence marks land where they did before.